The header explains how temporary names are made only for ComFileCreateTemporary. It does not say that every temporary this layer makes follows the same rule, or what happens when a path's own file name is already too long for its folder. Callers need this documented accurately.

Today the comment on ComFileCreateTemporary says the name is path's with ".tmp-" and six letters or digits added, and that path's file name is cut first when the result would not fit in the folder. It presents this as a detail of that one function. The layer probably makes other temporaries too, such as those written before a file takes its name, and they should share the rule. I also want the comment to state the remaining case: when path's own file name does not fit, the call is refused, because cutting could not produce a name tied to path.

I am rewording the comment instead of repeating the rule at each function, so the rule is stated once as applying to every temporary of this layer. I still need to check that the code behind all those temporaries truncates through the same helper and refuses over-long names as the comment now says. Tests should pin down three cases: a name that fits unchanged, a long name cut so that name plus ".tmp-" and six characters fits, and a refused overlong path.